Evaluating the calculation script is slower than it should be, and reading the integers (coefficients and node numbers) is a large part of the cost. These runs have varying lengths, so scanning them one character at a time keeps mispredicting where each run ends. I want integer reading to be faster without changing any result. A run must still end at the first byte outside '0'..'9', including bytes with the high bit set. Leading zeros must still be ignored, and rejected runs must still give exactly the same "is not a valid integer value" message.

Today `TakeInteger` walks the front of the line one character at a time. It counts the run length `n`, accumulates `value`, and sets `tooLarge` when the value grows too big. Afterwards it cuts the run off the line and throws `EConvertError` with the run's text if the run is empty or too large. The comment I am about to write states the cost: run lengths in the script vary, so the per-character loop branch is mispredicted often, and that is most of the scanning time. The runs are mostly short, and that is what I want to speed up.

My plan is a branch-free look at eight bytes at once. When the line has at least 8 bytes left and the machine is little-endian, I load them into a 64-bit word. A byte is marked as a non-digit when its high nibble is not 3, or when adding 6 to its low nibble reaches the high nibble. Neither step carries into the neighbouring byte. Then I set the top bit of every non-zero byte and take `countr_zero / 8` to get the run length. A length of 0 throws the same message as before, which is simply an empty run. A length of 8 means the run may continue, so I fall through to the existing loop. That loop still handles long runs, leading zeros and overflow, and it also covers short lines and big-endian machines. For lengths 1 to 7, I shift the digits to the top bytes and combine them pairwise with multiplies. The result is at most 9999999, so it fits in `int32_t`. Subtracting 0x30 can only borrow out of bytes after the run, and those bytes are shifted away. I avoid simpler options such as `from_chars` or unrolling the loop, because both still branch per character. I also move the message into one `[[noreturn]]` helper so both paths build identical text.

Edge cases I want covered are the bytes bordering the digit range, ':' and '/'. I also want high-bit bytes such as 0x80, 0xB3 and 0xC9, which must not look like digits. Other cases: a run of exactly 7 versus 8 digits, a run that reaches the end of the line, and leading zeros inside the first eight bytes. Those zeros fold into the value harmlessly.

The test generates many random runs of 1 to 12 digits, sometimes with leading zeros. Each run is followed by one of those bytes or by nothing, with tails of varying length, so both paths get exercised. It checks the exact failure message: too large, node number outside the value table, or an unexpected character between terms. A benchmark against a plain native long double loop should show whether the gain is real.